Replay of a recorded trace goes wrong when a module's poll is recorded once as free and then again, byte for byte the same, without the free mark (a page's poll versus the run's first poll). The unmarked copy should be just as free as those right before it. Once a different request has come between them, the poll should count as a required step again.

Right now, when nextExchange finishes an exchange it only calls markLost, and the exchange keeps whatever free flag its record had. So an unmarked poll that follows free polls of the same bytes is a required step, even though the device cannot tell it apart from one more free poll. A replay that polls more or fewer times then goes out of step with the script. I want one settle step that both finish paths call. It runs markLost, then checks the request against m_freeRequests, the requests of the free exchanges since the last non-free one. A match makes the exchange free too. A new free request is added to the list, and any other request clears it.

I could treat every request that was ever free as free, but that is too loose. A poll after an ident must still count, so the list has to reset. I will add two tests. In the first, the poll right after free1 turns free and repeats with its own reply (kPollReply2). In the second, identStep sits between them, so the poll stays required.